Reading a link file's stored target and creating a shortcut both start the same way: they turn the link path into a wide string for the file interface and then create a shell-link object, and each function does this with its own copy of the code. The two copies can drift apart, for example in buffer size or in how failure is handled. I want that start written once and used by both, with no change in behaviour. Both should still return false when either step fails, so a link that cannot be read or made is never treated as ours.

At present, `ReadPlainTarget` and `CreateShortcut` each declare a `WCHAR` buffer of `config::kLinkPathChars`. Each fills it with `MultiByteToWideChar` under `CP_ACP` and returns false when the conversion fails, which is also the case of a path longer than the buffer holds, as the comment on the 259-character limit in `CreateShortcut` says. Each then calls `CoCreateInstance` for `CLSID_ShellLink` with `IID_IShellLinkA` and returns false on failure. The eight lines are the same in both places except for the name of the path variable. This is plain duplication and nothing is broken. The same tidying is happening in the tests, where copies of a held-file class and a refusal table are being merged into one.

I will move both steps into one file-local helper. It takes the narrow path and the caller's wide buffer, and it returns the `IShellLinkA*`, or null when either step fails. The wide buffer stays with the caller because the caller still needs it later for `IPersistFile` loading or saving, so the helper has to fill it rather than hide it. The helper's comment says the buffer must hold `config::kLinkPathChars` characters, because the size is hard-coded inside the conversion. I considered returning a bool with an out-parameter, but a null pointer already carries the failure and keeps each caller down to one check. On the failure paths no object exists, so there is nothing to release. The callers keep ownership of the object they get back, and any release they already do stays as it is.

The behaviour must not change. A path that will not convert, or a failed COM creation, still makes both functions return false. The existing tests for reading links and creating shortcuts should pass unchanged. Those that hit the over-long path limit are the ones that matter most, since that is where the shared conversion step now decides the result.